The spectrum boxes scene has an "sbAngle" track, and the tests only check that it swings the camera from above to the side. Nothing checks what the same angle does to the rows themselves. Each row should turn a bit further than the one before it, so the grid curls down and away from the camera. A regression could flatten the curl, turn every row by the same amount, or push the far rows out of the picture, and the suite would not notice. I want a test that fixes where every row's cubes end up in the world for a given angle, far rows included.

The existing camera test reads the eye position back from the view matrix and compares it with expected positions. It says nothing about the geometry drawn. As I understand the intended layout, row k turns 3.75 × sbAngle degrees about x further than row k−1. It also stands 2.2 further along its own turned depth. The chain starts from y −20, z −2.2, one step before the first row, and the bands run along x from −17.6 in steps of 2.2. Errors here compound down the rows, so the test has to walk the same chain: accumulate the sine and cosine steps row by row, then check each drawn corner against that chain.

I'd rather not compare pixels. A picture check would mix shading, colour and the camera into one number, and a near miss in the bend would hardly show. GL's feedback mode gives the window coordinates of every polygon vertex exactly. I can unproject those with gluUnProject, using the camera's own view matrix and the projection and viewport that render leaves behind. That yields world positions for every corner. Each corner then has to fall within 1.01 of some row's centre, measured in that row's rotated frame along both y and z. Its x has to lie inside the band span plus the same margin. A corner that matches no row is reported with its coordinates, which makes a failure readable.

The setup has to keep each band to a single cube, so the shape is predictable. A flat spectrum of 1e-4 should do that. I also advance the history to beat 6.0 and assert that the last step sits at 5.9375. Rendering at beat 6.0 then puts the rows a whole step further on, so they land on the nominal grid rather than partway through a glide. I call reset_gl_state and reshape before rendering, because the projection and viewport read back afterwards must be the ones render actually used.

I need to settle a few edge cases. The feedback buffer, 1 << 20 floats, must be large enough. glRenderMode returns a negative count on overflow, so I assert a positive count. That also catches a scene that draws nothing. Every record should be a polygon token, and I assert that rather than silently skipping other tokens. Tolerances are 1.01 rather than 1.0, so corners lying exactly on cube faces still pass despite float round-off through the unprojection.

To make sure the bend is really exercised, I count all corners and require more than 1000. I also count corners on the last ten rows, the ones turned furthest, and require more than 100. That pins the behaviour the task cares about: the far, most bent rows must still be on screen. With angle 0.2 the per-row step stays small, so the row-matching boxes should not overlap enough to mislabel corners.

This file needs GL/glu.h for gluUnProject. The test binary probably has to link GLU as well, which still needs a look in the build setup. The test reads SpectrumBoxes::LEAD_IN_ROWS and HISTORY_ROWS to know the row count, so those must be reachable from the test. I also need get_camera and get_last_step_time to be available from the fixture.